Exiting the program while the browser is saving recovered files is risky. The exit path ends the process while the save's worker may still be reading from the disk reader, and that reader is being torn down at the same moment. Exit should stop and wait for any running work first.

The disk reader and related run state also live in process-wide globals. Tests have to reset them by hand and cannot each own a clean reader.

Recovery into an output folder should also never replace a file the user already has there. Both guarantees need tests.

Today the recover tests that drive the browser page call resetRunState() and then assign a MemorySectorSource to g_reader before building a ModePage. Afterwards they reset the globals again. The browser page reaches the reader through that shared global state, and so do the drive parsing and VHD input pages. In Page, both exitAsked() and the invisible default button run closingStep() and then call platform_.exitProcess(0) straight away. Nothing asks the pages' workers to stop first.

That ordering is the real problem. If a save started by VolumeScanDlg is still running on its worker, process exit can destroy the reader while the worker is still reading through it. The fix is to walk from the root page down the child_ chain and end each page's work before calling exitProcess. I'll call this endAllWork(), and it calls endWork() on every page. Both exit paths use it. Walking the whole chain matters because the user may exit from a page other than the one whose worker is busy. Handling it only in VolumeScanDlg would miss a drive export running on DriveParsingModes.

I'm replacing the globals with a Session at the same time, because the globals make this hard to test. A Session owns the reader, the overrides and the source dialog id, and goNext copies it from parent to child. Each test can then build its own Session, attach it with mode.setSession(session) and drop it at scope end, with no reset calls. The other pages move to session() too. The VHD dialog stops creating a throwaway global reader and uses a local FileReadSeekVdi. The drive parsing page now opens the VDI reader again only when the session's reader is a FileReadSeekVdi, after giving it the session's overrides. A plain find-and-replace of the globals would not be enough. Each use needs a look to see whether it really wanted shared state.

The exit test needs a deterministic interleaving. I'll subclass ScriptedPlatform so that exitProcess records whether the save worker is still running at that moment and sets an atomic exited flag. The test holds platform.interfaceThread so that the save blocks on its first report. It then issues kCancel from a second thread and spins until either exit happened or stopRequested is set. Only after that does it release the lock. If exit already ran without waiting, busyAtExit shows it. If exit is correctly waiting on the worker, releasing the lock lets the blocked report finish, the worker notices the stop, and exit proceeds. The test then asserts that exit happened and that the worker was not busy at that point. The two scripted Yes answers probably cover the save confirmation and the exit confirmation. I should check that the order matches what the pages actually ask.

For overwrite protection, I'll pre-create top.bin containing "m" in the output folder and recover entry 8 into it. The expected results are no failures, the user's file still reading "m", and the recovered content landing in "top (2).bin". I need to confirm that recoverEntries really picks that name on collision, rather than assuming it does.

The existing browser save test only needs to switch to a local Session. Its assertions about what could not be saved stay as they are.